The food editor accepts names that the food file cannot hold as typed. A name with a carriage return, line feed or tab, one wrapped in double quotes, or one with letters outside the file's code page (such as "Pierogi (Łódź)") is saved. On the next load it comes back split, trimmed, unquoted or altered. The food then drops out of its category, its record no longer matches, and the day's log stops counting it.

The editor should refuse any name that would not read back unchanged. A quote inside a name should stay allowed. Every name the editor does take must come back exactly as typed.

Today the name check, NameProblem, is tested for the case with its flag true and the case with it false. The refusal table covers a leading semicolon, a leading bracket and a trailing blank. Nothing in it covers control characters, surrounding quotes or characters the file's encoding cannot store. A name with a line break probably splits into two lines when serialized. Surrounding quotes are probably stripped on parse. A letter outside the code page probably turns into something else. In each case the read-back name differs from the one written, so the category list, the food record and the day log no longer agree.

I would rather refuse these names at entry than teach the serializer to escape them. The file is a plain ini-style profile that other tools and older copies read, so a new escaping scheme would break them. A quote in the middle of a name survives as it is, so it stays accepted and only a quote that wraps the whole name is refused. The work is probably in NameProblem, for both values of its flag, and I still need to check how ProfileDocument handles quotes and encoding so the rule matches what parsing really does.

The table test gains explicit rows for CR, LF, tab, a quoted name, a name outside the code page, and a name with a quote inside that must still be accepted. A list of examples can miss cases, so I also want a property test. It generates 3000 random names from RandomTexts with seed 30, each prefixed with "P", and skips the ones NameProblem(name, false) refuses. For every accepted name it builds a food database and a day log, serializes both, and parses them back. It then checks three things: CategoryFoods for "plat" gives exactly that name, FoodValueText gives the name back for field "a", and ReadDayFoods shows one row with that name and calories "200", which is 2 times 100.

The test also requires more than 100 names to be taken, so a check that rejects nearly everything cannot pass without testing anything. The "P" prefix probably keeps random names from hitting the leading-character refusals so often that too few get through. Each failure message prints the name, which makes a failing case easy to reproduce.